The startup tests reach into the main window's Designer-generated form: they include the generated `ui_frmmain.h` header and go through `FrmMain::ui()` to read camera selectors, the active-camera and baud fields, the refresh buttons and the send log. This ties the tests to the form's generated class and keeps a raw form accessor public on the window just for tests. I want the tests to find the window's controls by object name, treating the window as an ordinary widget tree. The same assertions should still hold. The window should then no longer need to expose its generated form to anyone.

Today several startup tests pull `auto *ui = rig.window.ui()` and read members such as `CameraSel_1`, `Active`, `Baudratetxt`, `AutoRefreshed`, `Refreshonce` and `SendText` straight off the `Ui::FrmMain` struct. That needs the generated header in every test and a public `ui()` on `FrmMain`. The assertions are fine. The only problem is how the tests reach the controls: the form's internal layout class has become part of what the tests depend on.

Every widget and action built by the form already has an object name that matches its member name. The tests can therefore find them through the window's object tree without knowing the form class. Some tests already do this; another file looks up an action with `rig.window.findChild<QAction *>(control)`. I'll use one small typed lookup helper, shared by the test files, that takes the window as a `const QObject &`, a type and a name. I'll bind `const QObject &ui = rig.window` so the test bodies read much as before.

I could instead add named accessors to `FrmMain` for each control the tests touch. That swaps one test-only surface for a wider one and still couples tests to the window's members. Keeping `ui()` is the status quo I want to get rid of.

The edge cases are about the lookup. A misspelled name, or the wrong type, would give a null pointer. The test would then crash instead of failing, so the helper should fail the test with the name in the message. The types have to match what the form really builds. The camera selectors are `QAction`s, not buttons, and `findChild` finds them because they are children of the window. `Active` and `Baudratetxt` are `QLineEdit`s, the two refresh controls are `QPushButton`s, and `SendText` is a `QPlainTextEdit`. I still need to check that the helper's header, or the file itself, brings in `QAction`, `QPushButton` and `QPlainTextEdit`, since the generated header no longer pulls them in indirectly.

One test, the chosen-speed startup, also sets `link.state().BaudRateText` before building the window, imitating the port settings window's choice. The window is already constructed with `{"sim:", baud}`. I'm dropping that preset so the test asserts what the window shows from its own port settings. I need to confirm that `FrmMain` really fills the baud text from that argument; if it doesn't, the assertion on `Baudratetxt` will catch it. The other test files that use `ui()` need the same conversion: the refresh tests, the plain-rig tests and the panel tests. Rig helpers that return the form, and the camera-ID dialog's form accessor, also need changing. The camera-ID dialog can be handed out as a `QDialog &`. Once no test calls `ui()`, the accessor on the window can probably go, but I'll check for other callers first.

The tests should pin down exactly what they did before, through the new route. After startup with one or two cameras, that means the first line-check bytes, which selectors are enabled and checked, "1" in `Active` and "9600" in `Baudratetxt`. Auto refresh should be off: `AutoRefreshed` reads "Stop" and is enabled, and `Refreshonce` is enabled. The send log should start with the line check. After selecting camera 2, the selection moves and the header becomes 0x82. A failed reconnect should reset to camera 1 with both selectors disabled, and a later successful reconnect should re-enable both. The chosen-speed case should show the constructor's baud without any state preset.